Two wait-for-input methods on the POSIX serial port, WaitReadable and WaitReadableOrWoken, each carry their own copy of the logic that turns a poll outcome into a result and a Windows-style error code. This logic covers close, error, ready and hang-up. If someone edits one copy and not the other, the two waits drift apart. I want both to share one mapping, with no change in behaviour.

Right now WaitReadable gets a PollResult from WaitFor. WaitReadableOrWoken gets one from PollFor, with no time-out (kMaxDword) and with the wake event. Each then runs the same block. On kClosed it sets kErrorOperationAborted and returns false. On kError it returns false and leaves the error as the poll step set it. In every other case it clears the error with SetError(0) and returns true only for kReady or kHangup, so a hang-up counts as readable and the read that follows reports the fault. The two copies match today, but only because someone kept them matched by hand.

I'll move that block into one static helper that takes the PollResult. Both methods will return its result straight away. Making it static fits, because it uses only the result and SetError, with no instance state. I'll keep the comment that explains why a hang-up counts as readable. The Use guard and the early return when it fails stay where they are, in each method. Nothing outside this class should need to change. An existing test, if there is one, should still hold. It should check that a closed port gives false with operation-aborted and that a hang-up gives true, for both waits, and that a time-out gives false with error 0 for WaitReadable, the only one of the two with a time-out.